Today senders can only push backups to another instance through ReceiveBackup calls. A faster transfer path is wanted for large backups, but each instance must offer it only when its [Transfer] FastTransfer setting is on. When the setting is off, the instance should look to senders as if it simply does not offer the interface.

At present the program entry registers only the VantryService class factory and the contract's registrations. A sender probing a target has nothing for fast transfer to find, and the settings now carry FastTransfer and AbandonedWorkDays. I want a second factory, for the fast transfer interface, that builds a TFastTransferService around a shared FastTransferReceiver, passing the receiver and the AbandonedWorkDays value. I register it unconditionally and read the setting inside the creator on each creation, rather than deciding once at startup. That way a settings change takes effect without re-registering. When FastTransfer is off, the creator throws an EROException worded as "Class factory for interface %s not found", which is the same answer a caller would probably get from an instance that has no such factory, so senders can fall back to ReceiveBackup.

The creator captures the receiver and the host by reference. The registration object therefore owns the receiver and declares it before the factory that uses it, so the receiver outlives the factory. The header and VantryServiceRegistration need updating for this. Tests should pin down two things. With the setting off, a call is answered like an instance missing the interface. With it on, a real service is created. Tests should also count the connections a sender makes to the target.